Two of our test suites, the prize ladder tests and the prize panel tests, each carry their own private copies of the same small card helpers. One reads the numbers of a row of a card, one finds a number from 1 to 90 that is not on the card, and several tests repeat a two-line ritual: deal a card from its code, then register it as printed for tonight. The copies have already drifted apart. I want one shared version that both suites use, so a fix or tweak happens in one place and future tests that need a card "in play" can get one without copying code again.

Today the ladder test file defines three free functions near the top. `row(card, r)` walks columns 1 to `Cartella::colonne` of row `r` and keeps every cell whose `valore` is above zero, so blanks are skipped. `numbersOf` joins rows 1, 2 and 3. `offCard(card, besides)` returns the first number in 1..90 that is neither on the card nor in `besides`, or 0 if there is none. The panel test file has its own `row`, identical, and its own `offCard` without the `besides` list, which rebuilds the three rows on every loop step. These are the same idea written twice and already slightly different. That divergence is the real reason to act now.

There is also a repeated pattern. `aWatchedWinnerWaitsForTheCaller`, `aWatchedWinnerCanGoToTheRoomAtOnce` and four panel tests all call `carta_da_codice(code.series, code.place, code.dealer)` and then `printRun.cardsInPlay().add(code)` on the harness. Forgetting the second line gives a card the desk never watches, and the test then fails in a confusing way. So I want one helper that takes the print run and the code, registers the code and hands back the card. It belongs in a small header in the test fakes, next to the game harness, because both suites already include fakes from there.

I could put the helpers into the game harness itself, but the panel tests use a different harness built around the form, and the only thing the helper needs is the print run. Taking the print run as an argument keeps it free of either harness. The shared `offCard` keeps the optional `besides` list from the ladder version. The panel version is the special case with an empty list, so both call sites compile unchanged. The row function gets a less generic name than `row` because it now lives in a header shared across files.

Edge cases are few but worth keeping straight. `cardsCheckedByCodeMoveTheLadder` deals its card with `carta_da_codice` and deliberately does not add it to cards in play. It only switches to the shared row helper and must not use the printing helper. The mid-game case in `aWatchedWinnerWaitsForTheCaller` prints `other` after numbers are already drawn. The helper registers the code at the point of the call, exactly as the two separate lines did, so the catch-up behaviour under test is untouched. The order of dealing versus adding does not matter, since dealing a card from its code is a pure lookup. `offCard` returning 0 should not happen in practice: a card holds far fewer than 90 numbers. That fallback stays as it was.

What else changes is only the call sites: every `row(` becomes the shared row helper, and the deal-and-add pairs collapse into one call. The anonymous-namespace copies in the panel file and the file-scope copies in the ladder file go away, and both files include the new header. I am also tidying the audience screen painter's long run of `using audience_paint::` lines into a single namespace using-directive. That is unrelated cleanup riding along.

No new test is needed. The existing ladder and panel tests are the check: they must pass unchanged in meaning, with the same row contents, the same off-card number and the same cards registered in play. If any of them moves, the shared helper differs from one of the old copies.